The page-model tests have grown into many small cases that each build the same page only to check one more detail. Examples are the source echo on the ADC page, the DC line on the DAC page, the kept output, and the refused versus typed entries. The General page's rounding cases sit apart from its level table. The phase-of-one check duplicates the setup dialog's reload test, and the locale tests build their own module. I want fewer, fuller tests: each should read as one behaviour, keep every expectation that exists today, and share the fixture, so the suite stays easy to read and extend.

Today the file has pairs of tests that set up the same page and differ by one expectation. TheSourceListPicksAnInputOnTheOptionsSide and ASourceEchoedWhileTheViewRefreshesIsIgnored both select line 7, choose kSingleY and source 9. ARefusedEntryStaysPending and ATypedEntryWaitsForACommit loop over the same box cases on a fresh page, and TheSelectedOutputIsKept opens a page on output 1 just as TheCopyIsStoredOnSave does. Each split repeats the setup, and it hides that these are steps of one scenario. I want to fold each pair into a single test that runs the steps in order. A short comment above each merged test will say what it now pins down.

For the ADC page, I put the refreshing echo after ChooseSource(9) and before the existing assertions. Source 25, the single-ended flag, the "AI8\tY10" line and the untouched channelTable entry are then checked after the echo. That proves both the pick and that an echoed ChooseSource(0) under Refreshing() changes nothing. For the committed entries, the typed-entry steps continue right after the pending checks on the same page. That works because the value's own text has just been typed back, so the page is clean again and `before` still holds.

The DC line check goes into the table of kinds, renamed EachKindShowsOnlyItsValues. It has a line column for AO1. For this I seed waves[0] with an Off wave of -4800 and 3200 codes, which should read as A=-1.5 V and B=1 V. The table then expects "AO1: Off", a DC line with no baseline, and Noise and Triangle lines with both values. I read Lines()[0] after the picture check. The kept-output check folds into TheCopyIsStoredOnSave: it checks SelectedChannel and TypeCaption on opening, selects 0 before Closing, and expects pageChannel 0 afterwards. Selecting 0 after the save is deliberate, so the stored copy is still output 1's Ramp.

The General page's rounding halves move into LevelTextShowsTheLevelOnItsRange as more range-0 rows. These are 250, -250, 25, 13 and -13 codes, ±31999, and 3 giving "0". The comment about 0.078125 V and the float just below 0.0040625 V moves with them. The remaining rounding test then covers only DAC codes and FixedText, so it becomes a DacPageTest. APhaseOfOneIsTakenAsZero goes away, because the setup dialog's reload test now carries "1.0" and "0" alongside "1", which checks the same mapping through a real save and load.

Smaller tidying comes with it. The BoxCase struct and its kBoxCases table become one declaration ahead of the helpers. PageValue becomes an early return for the frequency plus a conditional over one wave reference. The trailing comment in the DAC bounds table moves into the header comment. LocaleNumbersTest becomes an alias of PageTest, so the merged locale test uses the fixture's output and module. I assume the fixture marks the DAC present as the deleted local setup did; I need to confirm that, or the LevelItems and RateItems checks would fail for the wrong reason. The ScopedEnv for de_DE stays at the top, so both reading and showing run under the comma locale.

The edge cases to keep are the ones the split tests guarded. The echo must not replace an earlier choice, and nothing may reach channelTable before the save. A refused entry must leave the value alone until fixed, and a good entry must wait for Commit. A negative zero must show without a sign. Every old expectation should survive in some merged test. I'll check the suites by count of assertions rather than count of tests.